The serial-port wrapper keeps the input mode and send threshold the program sets, but nothing ever reads them. The stored values suggest a binary/text distinction or send events that do not exist. The wrapper should accept both calls without storing anything, and say plainly why they have no effect, so readers are not misled.

Right now SetInputMode writes inputMode_ and SetSThreshold writes sThreshold_, and both members sit in the private state next to inputLen_, rThreshold_ and handshaking_. As far as I can tell from this class, every byte is delivered as one character whatever the mode, and the wrapper never raises a send event. So the two fields are write-only. That is misleading: someone reading the class would go looking for a text/binary code path or a transmit-threshold timer that doesn't exist. I still want to search the implementation file to confirm neither member is read there. If one is, dropping it won't compile and I'll find out immediately.

I'll keep both overrides, because the interface requires them and callers still invoke them. Each becomes an empty body with an unnamed parameter and a short comment giving the reason. Then I'll delete inputMode_ and sThreshold_ from the member list. I'm not adding a warning or an error for a non-default mode. The program only asks for what works, and any noise would be spurious. Behaviour is unchanged, so a test only needs to show that calling either setter with any value leaves reading and the receive events exactly as before.